The circuits can now run in slow motion or faster than real time, but the Waveforms record still stamps every phase, trigger pulse and run end with the wall clock. At a slow scale a 10 ms phase is recorded as lasting seconds, so the plot, the measured cycles and the view span all show how long the wall clock took, not what the circuit did. A change of scale in the middle of a run must not make the record jump. The record should also note when the circuit was calculated anew, so that earlier runs are known to have used other values.

Today TWaveTrace takes whatever times it is given, and the phase clock hands it raw wall milliseconds from NowMs. A convenience overload of RunEnded even takes a function pointer to the clock and reads it only while a run is going on. Nothing in the trace knows about a time scale, so slow motion simply stretches every segment. I want the trace to own the circuit's clock, a TCircuitClock, because the trace is already the place that knows whether a run or an open trigger pulse is in progress. That is exactly what the clock needs when the scale changes. If a run is going on, the circuit time must carry on from the same instant, so the record stays continuous. Between runs the clock can start afresh from zero, so that real time reads the wall clock itself again.

SetTimeScale therefore passes Running(), or an open last pulse, as the "running" flag, and bumps the revision so the plot redraws. I also add NewValues with a stored dValuesMs, starting at -1e300, so that "never" compares before any time. It too bumps the revision, so the plot can tell which part of the record came from earlier values.

The function-pointer RunEnded goes. The caller now reads the circuit time through the trace's clock, so the phase clock checks Running() itself and passes Now(). The phase clock's Now converts wall to circuit time, and its timer is armed at the wall-clock equivalent of the circuit end. When the scale changes mid-phase, the timer has to be re-armed.

SpanMs's comment needs updating: the minimum of 20 ms is wall-clock time at the record's scale, and the maximum is 20 ms of the circuit's own time. That body still needs a look.

Tests should run the astable at a slow scale and check several things:
- Phase ends land at the calculated circuit times, allowing for rounding in the division.
- Switching scale mid-run leaves no jump in the record.
- Real time matches the old behaviour.